In the file browser dialog, the "File Name" box should accept a path as well as a plain name, in both Save and Open. Typing a full path, a relative path, or a path containing ".." should pick that file in its own folder. In Open, a file typed without its extension should still be found. Typing a folder's path should open that folder in the browser. A missing folder or file should be reported by name, and the browser should stay open. Users paste paths into this box, and today that text is probably not taken as the path it is.

The browser dialog probably treats whatever is in `txtFileName` as a bare name inside the folder selected in the tree. That fits plain names and the default-extension rule that `SaveAppendsTheDefaultExtension` already pins. A pasted path would then be glued onto the current folder, or rejected as an odd name. The folder it names is never visited. Nothing tells the user why Save wrote somewhere unexpected or why Open found nothing. I still need to check the OK handler to confirm how it splits the text.

The fix belongs in the OK path of the browser. If the text contains a separator, I resolve it: relative to the selected folder when it is not absolute, then cleaned so "v1.2/../Kitchen" becomes the plain folder plus "Kitchen". Cleaning has to happen before anything looks for an extension, so the dot in "v1.2" is not mistaken for one. If the resolved path is an existing folder, the browser opens it, clears the name box and stays open. Otherwise I split the path into folder and name:
- A missing folder gives "The folder '…' does not exist."
- In Save, the name then goes through the existing default-extension logic, so "Kitchen" returns "Kitchen.vdf".
- In Open, a missing file gives "The file '…' does not exist.", after first trying the name with ".vdf" added, so "Garage" finds "Garage.vdf".

A cheaper option would be to refuse separators in the name outright. That contradicts what users expect from a file dialog, so I am resolving the path instead.

Edge cases:
- The OK button must be enabled as soon as path text is typed. Otherwise a Save with a path could never be confirmed.
- The message box must leave the dialog open with nothing returned; only a later Cancel sets `PRV_Cancel`.
- The missing-folder message quotes the folder part, not the full typed text.
- The relative case expects the result under `folder + "/Sub"`. I need to check whether the fixture already creates "Sub", or whether Save may name a folder that exists only in the tree.

The test should be table driven over Save and Open, each case traced by name. For each case it types the text, notes whether OK is enabled, and clicks it. When a message is expected, a scripted step reads the text box, answers "Ok", and then cancels. It asserts the message text, whether the result is a cancel, and on success `PRV_RetPath` and `PRV_RetName`. I will create an "Elsewhere" folder holding "Garage.vdf" to give the Open cases a real file.

A separate scenario types the folder's own path and presses OK. It checks that `SelectedFolder()` now shows that folder and that the name box is empty. Since OK did not close the dialog, that scenario ends with Cancel.